Transfers always go direct today, whatever the proxy environment says. Users behind a proxy cannot reach anything unless a request object is set to its "preconfigured" mode, and then libcurl alone reads the environment, so we don't know which proxy was used. Transfers should follow the usual proxy variables (http_proxy, https_proxy, all_proxy, no_proxy), as libcurl would read them, unless a request asks for a direct connection or a named proxy. A reused request should follow the current settings. A failed transfer should give a short reason that tells proxy trouble apart from server trouble.

Right now `ApplyCommonSettings` sets `CURLOPT_PROXY` to the empty string, so every transfer goes direct. The request object's preconfigured mode sets `CURLOPT_PROXY` to null, which hands the decision to libcurl's own reading of the environment. The named mode writes the proxy straight onto the easy handle. `Reset` keeps the `settings_` and `connectTo_` it was built with, so a reused object never sees settings changed later. When something fails, callers only get the raw `CURLcode`.

The cause is that the proxy is decided in two places, our empty-string default and libcurl's environment lookup, and neither is recorded. I want one decision that we make ourselves from the URL: the rule read from the environment (held in `settings_->proxy`), a direct connection, or a named proxy. The transfer keeps a mode, defaulting to the rule, plus the URL, so it can choose at `Start` through `ChooseProxy`. Then it applies `CURLOPT_PROXY` and `CURLOPT_NOPROXY` together, every time. If either is left unset, libcurl goes back to the environment behind the rule's back, so clearing only one is not enough. I apply the proxy at `Start` and not in `SetUrl`, because the caller may switch to direct or named after setting the URL. `ApplyCommonSettings` also applies it once with the rule, so a fresh handle never sits in libcurl's env-reading state.

Since `Reset` is where reused objects come back, it should take `CurrentWebSettings()` again. It also has to rebuild `connectTo_` from those settings, which means freeing the old list first, and it clears the URL. That way a proxy override set after the object was made is honoured.

For the failure text, I check `CURLINFO_HTTP_CONNECTCODE` first. A CONNECT answer of 500 or more means the proxy could not reach the server; 300 or more means the proxy refused. After that, `CURLcode` values map to short phrases, with `curl_easy_strerror` for the rest. `CURLE_COULDNT_CONNECT` is the ambiguous case, because it could be the proxy or the server. If a proxy is in use I blame the proxy; otherwise I look at `CURLINFO_OS_ERRNO` to tell "connection refused" from a plain failure. A subtle case: after a redirect, the effective host may match no_proxy and go direct. So when the proxy came from the environment and a no_proxy list exists, I take the host from `CURLINFO_EFFECTIVE_URL`, falling back to the URL we set, and test it against `NoProxyMatches`. A named proxy is never bypassed, so its choice carries no no_proxy list. A cancelled transfer reports "cancelled", and one that is done or still running reports nothing. A failure with `CURLE_OK` means it never started.

The header needs the new setters, the reason accessor and the per-transfer proxy state. The request object should call `SetUrl`, `UseDirectConnection` and `UseNamedProxy` instead of touching the handle. Its default becomes the preconfigured mode, which now means "the rule". It should drop `Proxy-Connection` in every mode, since even a default request may now go through a proxy. It should also record the reason once a transfer ends. The settings side needs the environment reader and no_proxy matching, including CIDR ranges and bracketed IPv6; that matching still needs careful checks of its own.

Tests should pin down several things. An http_proxy or https_proxy setting is used for a matching URL. A no_proxy host goes direct, and "*" bypasses everything. A named proxy ignores no_proxy, and the direct mode ignores the environment. After `Reset`, a changed override is picked up. For reasons, an unreachable proxy reads "could not connect to the proxy" while a refused direct port reads "connection refused", and a 502 CONNECT answer reads as the proxy not reaching the server.